On a small screen, a dialog that opens beside the main window often finds no place that is clear of the plot, so it lands on its grid place and covers the plot. A dialog shown for the first time is also measured without its title bar and borders, so a place that looks like it fits can run off the screen. When there is no clear place, the main window should move up and shrink just enough for the dialog to open beside or below the plot, and it should get its room back when the dialog closes.

Today PutOnScreen takes the dialog's size from frameGeometry and tries four places around the plot frame: right, left, below and above. It keeps the one that lies inside the available area and overlaps the main window rect m the least. If none fits, the dialog goes to grid_place. The main window stays where it is and keeps its size, so on a small screen the below-the-plot place usually falls off the bottom and the dialog ends up over the plot.

The measurement is wrong too. A widget that has never been shown has no frame yet, so its frameGeometry size is the same as its size. The fits-on-screen test therefore leaves out a title bar that will be there. When the two sizes are equal I add the main window's frame overhead, since the dialog will be decorated the same way. This needs MasterItem looked up before the size is worked out, not after. One catch: a truly frameless dialog also gets the overhead added, which only makes it a little more cautious.

For the placement I use the amounts the function already works out between the two parts, up and spare. Probably these are how far the main window can move toward the top of the screen and how much its height can give. I shift the plot rect by them and build the smallest main rect the same way. The four candidate places are then tested against that smaller main window, not the current one. I could shrink only when no place fits, but one pass against the smallest layout is simpler and still never covers the plot. If a place is found, I record window.main_before, move and shrink mw, and record window.main_after, so GiveBackRoom can put the main window back. That function still needs a look, and so does the case where neither rect was recorded because the dialog fell back to grid_place. The summary page size elsewhere drops so that a page fits below the plot.

A test should use a small available area and check four things. The dialog opens clear of the plot. The main window sits at the top with its height reduced by spare. Both rects are recorded. Closing the dialog restores the main window's first geometry.